Two end-to-end test files each carry their own copy of the code that builds the packaged program as 4.0 and 4.1 into the shared build directory. The copies can drift apart. Both suites should get these builds from one shared place, so the build settings and the kept artifacts stay the same.

Today one test file defines `packaged_builds()` locally. It calls `build_versions_locked` on E2E_BUILD_DIR with the Release, packaged and no-tests CMake flags, and for each version copies `merrowfen/merrowfen` to `main-<version>` and the tray module to `tray-<version>`. The self-update test's `packaged_main()` repeats that whole lambda word for word and returns `main-4.0`. Both rely on the same file lock and the same directory, so the builds already match. The only problem is that the code is written twice, and a change to the flags or to the kept artifacts could reach one copy and miss the other.

I'll move `packaged_builds()` into the helper file that already holds `build_versions_locked` and `UpdateRepository`. It needs the systray header there for `app::TRAY_MODULE_FILE`. I'll declare it in the helper header together with the comment describing the four artifacts and the shared lock. Then I'll delete the local definition and reduce `packaged_main()` to `packaged_builds() / "main-4.0"`. The self-update file then no longer needs the systray include. Keeping the function-local static preserves the once-per-process build. A test should still find `main-4.0` and `tray-4.1` in place after the first call.